Some code needs to know whether the machine belongs to the NT family. Today that fact exists only in the SystemInfo facts, so code that has no SystemInfo object cannot read it. The fact should be set once at start-up and be readable anywhere afterwards.

SystemInfo keeps a MachineFacts struct, and that struct now records ntFamily, which is true on every Linux system. The only way to reach it is Facts().ntFamily on a SystemInfo instance. The code that needs it, probably raster or platform code far from Application::Init, holds no reference to one. Passing SystemInfo down through those layers would spread a dependency widely. Instead I give SystemInfo a small IsNtFamily accessor. I also add a free pair, SetNtFamilyFlag and NtFamilyFlag, which is the same pattern the project already uses for SetMmxFlag.

Init copies the value right after the blend tables are built, next to the other published settings. The backing store is a std::atomic<bool> in the source file, so reads from other threads are well-defined. It defaults to false, so any read before start-up returns false. Tests should check that the flag is false before a run, that it follows the provider's facts after Init, and that Set/Get round-trips.